Callers need a detour path through a set of closed regions between two 3D points, but the only routine available works on bare 2D points. It does not deal with an end that lies inside a region's material. It also does not check the result against a length limit. I want `CHAIN_create_detour_path_in_region`, allocated from the caller's pool, that does three things. It starts exactly at `from` and ends exactly at `to`. When an end lies inside material, it leads that end out to the nearest point on the regions' chains and counts that distance in the length. It refuses the path, returning null with length 0, when the length exceeds a positive limit.

Today `CHAIN_create_detour_path` takes the region list, start and end as plain double pairs, and a path chain to fill. It reports the length it found. It takes no 3D points and does not consider whether an end sits inside material. Every caller that has `Korvo::Math::Point3` ends would have to project them, test them against the regions, move them, splice the result and apply its own length limit. I am putting that in one function beside `CHAIN_boolean_between` in this file.

The core difficulty is an end inside a region. I don't plan to hand such a point straight to the detour routine, because it probably isn't meant to start inside material. So a small `detour_end` helper first builds a point chain in the scratch pool, using the first region chain's csys. It tests that chain with `CHAIN_check_if_violates_region`. If there is no violation, the point is used as it is. Otherwise the helper calls `ChainsPointMinDistance` to get the nearest point on the chains and the gap to it, and marks the end as moved. The detour is then computed between the two possibly moved points. Afterwards I join each moved end back to the requested point with a line. At the start, I insert a new head node and copy the old first vertex into it. I turn the old first vertex into a `SEG_LINE` and put `from` in the new head as a `SEG_POINT`, then drop the cached box. At the end, I append a `SEG_LINE` vertex at `to` with `ChainAppendVertexGeneral`. Each gap is added to the length, so the reported length should equal the chain's actual perimeter. The new includes of the build and closest-point headers are probably where those helpers live, which I should confirm.

Argument handling comes first. `*length` is zeroed up front whenever `length` is given. I return null for any of these: a missing pool, regions, first or last node, `from`, `to` or `length`; a non-list header; no first chain; or any region chain that is not closed. The work runs inside `noting_errors(__LINE__, ...)` so that errors are noted the same way as in the boolean entry points. The path is created from the caller's pool, not the scratch pool, because it outlives the call. A small guard deletes it on every early return and is disarmed only when the path is handed back. A detour that fails or has fewer than two vertices is refused. So is a failure to insert, copy or append.

The length limit needs care. A null `max_length`, or a value not above `kLengthSlack` (1e-10), means no limit. Otherwise the path is refused only when its length exceeds the limit plus that slack. That way a limit equal to the length, give or take rounding, still accepts. On refusal `*length` stays 0.

The public declaration has to go in a header next to the existing chain functions. That header is probably the one that declares `CHAIN_create_detour_path`, which I still need to check.

The test should use a single island [4, 6] x [-1, 1] with a walk along y = 0 from x = 0 to x = 10. With both ends free, the length should be 4+1+2+1+4. It should be accepted with no limit, with a limit of 0 and with 12.5, and refused at 11.5. Starting at (4.3, 0) should add 0.3, with the second vertex at (4, 0). A limit of 8.2 sits between the bare detour and the detour plus the way out, so it should refuse. Ending at (5.8, 0.5) should leave through (6, 0.5). In every accepted case the test should pin down that the first and last points equal `from` and `to` exactly and that the first vertex is `SEG_POINT`. It should check that the path lives in the caller's pool and that the reported length matches `CHAIN_perimeter_and_centroid`.